The enum converter is shared by every plugin instance, and hosts call its parsing and formatting from several threads at once without holding any lock. Under that concurrent use, results can differ from what a single thread gets. Formatting a value in compact, normal or precise mode, and parsing text back to an index, should return exactly the same answers whether one thread calls it or several do. This matters because parameter display and automation text are used from multiple host threads.

The converter's formatValue and parseText are reached through one shared enumeration object, and the existing tests exercise them from a single thread only. The earlier state-names test even resets attrStateNames on the shared converter afterwards, which suggests the converter keeps mutable state between calls. Probably formatting or parsing writes into a scratch buffer or lazily built cache inside the converter, so two threads calling at once can overwrite each other's text or see a half-built lookup. I need to find that state and make the calls reentrant: keep any per-call work in locals, and build any cache up front or in a way that cannot race. I would rather not put a mutex around every call, since these are hot paths called from audio-adjacent threads.

The test should pin down that concurrent results match single-threaded ones. I first compute the expected strings serially. That covers values 0 through 24 in each of kPrecisionCompact, kPrecisionNormal and kPrecisionPrecise, and parsing a mix of inputs: an abbreviation ("lo-shlf"), an exact name ("Notch"), text with trailing junk ("PeakingXYZ"), an index form ("#5"), unrecognised text ("unknown"), and "BPass". Then two threads repeat the same sequence 50 times each, and both final outputs must equal the expected list. Out-of-range values are included on purpose, so the fallback formatting path is also checked under contention. The file needs the string, thread and vector headers for this.